The title bars across the app's screens are all built by hand and no longer match. Utils, the SNP converter, the RF graph, the Others hub and the Video Clips screen each differ in height, title size, margins and how they draw the program icon and the Menu button. Some have a fallback when the icon image is missing and others do not. The Video Clips screen should get the same title bar as the rest of the app while keeping its current behaviour. Tapping the icon closes the screen, tapping the title counts towards administrator mode, the Admin badge sits beside the menu, and Menu opens the host's menu.

Right now the Video Clips screen builds its title bar from local helpers. makeAppIconButton is given an empty tooltip and closes the screen when clicked. A ClickableLabel titled "Video Clips & URL" carries its own inline 18px bold style, and its clicks go to _onTitleTap. makeMenuButton calls services_.onOpenMenu. makeTitleBar then assembles these three with adminBadge_ and the menu button as trailing widgets. Every other tab has its own variant of this, so the look and the missing-icon fallback differ from screen to screen.

The other screens are moving to a shared TitleBar widget, so I'll use it here as well and not keep a per-screen helper. I construct it with the title and ShellIcon::house as the fallback icon, the same choice the Others hub makes. I clear the program icon's tooltip so it stays empty as it is today, because the shared bar probably sets a demo-slide hint by default. Behaviour goes through setActions: onIconTap calls _close(), and onMenu still forwards to services_.onOpenMenu behind a null check. Title taps connect to TitleBar::titleClicked. The Admin badge keeps its styling and moves in through addTrailing. It should end up next to the menu, but I still need to check which side of the menu button addTrailing places it. The includes need common/title_bar.h and common/shell_icons.h, and the message_bar include moves into sorted order with them.

In OthersTab, services.onOpenMenu now routes through titleBarActions_.onMenu, so the menu on this screen follows whatever the host sets. A test should cover four things: clicking the program icon invokes the close callback, repeated title clicks still unlock admin mode and show the badge, the badge is a child of the bar, and the menu action reaches onOpenMenu and does not crash when it is unset.